The watch panel needs to ask the user for an expression in a one-line text box with OK and Cancel. Today the dialog layer has no such prompt, so the panel cannot be built, and tests cannot drive or check this prompt the way they do other dialogs.

All modal dialogs in this file go through the current Questioner. ToolkitQuestioner shows the real wx dialogs, and a scripted questioner in the tests answers them instead, as page_setup and printer_setup already do. The watch panel is about to be wired in. ParentFrame opens it at startup when the WATCHLIST option is "1", and its placeholder handlers go away. To add or edit an expression it needs a text prompt. Calling wxTextEntryDialog directly from the panel would bypass the Questioner, and tests would block on a real modal window.

So I add a pure virtual ask_text to Questioner and a free ask_text that forwards to current(). The toolkit version uses wxTextEntryDialog seeded with *text. It writes *text back only on wxID_OK, so a cancelled prompt leaves the caller's string as it was. The scripted questioner records each caption and message and pops answers from a queue, treating an empty queue as cancel. Tests should pin down both the OK and cancel paths and the recorded prompt text.